The bench command line can only run a script as a whole, or call a global with no arguments and discard what it returns. A bench needs more. It needs to call a named function with arguments given as text and read its results. It needs to check a script for syntax errors without running any of it. It needs to count the failures that board functions report. When a script calls os.exit, the whole process ends at once and the run never finishes properly. Instead, os.exit should end only the script, and the requested success or failure should become the command's result.

Today `callGlobal` pushes the closure held in `callerRef_`, passes the name as light userdata, and runs `lua_pcall` with one argument and one result. It works out the outcome inline from `stoppedByWatchdog_`, `stoppedOnRequest_` and `stopRequested_`. There is no way to pass arguments or to keep return values. `runFile` strips the UTF-8 byte order mark and a leading "#" line itself and then runs the code straight away, so there is no path that only compiles. `os.exit` is the standard library's, and it takes the host process down with it.

For calls with arguments, I add a second registry reference, `argumentsCallerRef_`, to a plain C function, `callWithArguments`. It gets a `FunctionCall` that holds the name and the arguments as QByteArrays, built in `callFunction` before the protected call. Lua may longjmp out of the C function, so nothing with a destructor should live in its frame.

The lookup goes through `lua_gettable` on the globals, as `callGlobal` does, so a guarding metatable still applies. A value counts as callable if it is a function or has a `__call` metafield. If it is neither, the function returns nothing. If it is callable, I slip a `true` mark under the function before calling it with `LUA_MULTRET`. That way "not callable" and "returned nothing" can be told apart:
- an empty stack back at `top` means Missing;
- the results start at `top + 2`, just above the mark.

`luaL_checkstack` guards long argument lists. `valueAt` turns numbers into doubles, keeps booleans, and decodes strings through `textFromLua`. Anything else becomes a null QVariant, so positions are kept. The shared status handling moves into `endCall`, which `callGlobal` reuses. Because `CallResult` gains a `returned` list, the Busy returns get a third initializer.

For `os.exit`, I replace the field in the `os` table only when asked, through `endRunOnExit`, using `lua_cpcall` so that a failed allocation cannot reach the panic handler. `scriptExit` decides success as follows:
- no argument or nil means success;
- a boolean counts as itself;
- otherwise, success only when the value is a number, or a string convertible to one, equal to 0.

It then marks the run as stopping and stopped on request, and sets a count hook of 1, so a `pcall` in the script cannot swallow it, just as with a stop. I still need to check that the guarded pcall and the hook keep re-raising in that state. `beginRun` resets `exitRequest_`, so it always describes the last run. Such a run ends as Cancelled through `endCall`, and the runner probably reads `exitRequest()` to tell an exit from a Ctrl+C.

`syntaxError` runs `compileOnly` under `lua_cpcall`: load the buffer, and raise if that fails. It never calls the loaded chunk, so nothing executes, and it restores the stack afterwards. Without a state it returns the same unavailable message the other entry points use. I pull the BOM and shebang handling out into a static `sourceOf`, so the runner can read the file once, check it, and run exactly those bytes. The shebang's line end stays so that line numbers still match. `runFile` keeps working through it.

`noteErrorReport` counts the boxes board functions raise and keeps the first one as "[caption] text". The count runs from construction, and the runner can turn it into an exit status. Whoever shows those boxes still has to call it.

Tests should pin down that:
- `syntaxError` gives the same message as a real run, runs none of the lines before the mistake, and leaves the stack empty;
- `callFunction` passes arguments as strings, including non-ASCII ones;
- results come back in order, with nil and tables as null;
- a `__call` table works;
- an absent global and a number both give Missing;
- an empty function gives Done with no results;
- the stack is back to zero afterwards;
- `os.exit` ends the run even inside `pcall`, and reports success or failure for each kind of argument.